In the main window's note field, pressing Tab types a tab character, so someone using only the keyboard gets stuck there and cannot move on to the next control. Tab should leave the note like it does everywhere else. Ctrl+Tab should still type a tab for anyone who wants one.

Right now DataListView::bindMemo stores the QPlainTextEdit, connects textChanged to library_.Memo1Change, and shows the memo. The edit keeps its default Tab handling, so Tab inserts a character and focus never moves on. Qt's setTabChangesFocus(true) is the natural fix. The view already has an eventFilter for the tree's key releases, so I will install that same filter on the memo and catch the Ctrl+Tab key press there. In that case I call insertPlainText with a tab and consume the event. Every other memo event passes through untouched.

The modifier check needs to be an exact match on ControlModifier, so Ctrl+Shift+Tab keeps its usual meaning. I also guard on memo_ being non-null before comparing watched. The inserted tab still fires textChanged, so the note is saved as before. A test should check two things. Ctrl+Tab in the note yields "\t" as the text. Then plain Tab moves focus away and leaves the text unchanged.